Filtered exact search is slow. When a query scores only the vectors in a filter set, the rows it visits lie scattered in memory. Each row then stalls on a memory fetch, so the scan is bound by latency rather than arithmetic. Scoring these scattered ids should run closer to the speed of scanning contiguous pages. Separately, a request for zero results should just return an empty result.

Today score_ids walks the id list one id at a time. For each id it calls table.get, and if a row comes back it computes full_vector_similarity against the query and offers the score to TopK. The filtered ids are probably far apart in the table, so the hardware prefetcher can't predict the next address. Scoring one row takes less time than loading the next from memory, so the loop stalls on every row. I'll switch to an index loop and, while handling row i, issue software prefetches for the row kPrefetchRowsAhead positions ahead. I'm picking 4 as a modest lookahead. The prefetch touches every 64-byte line of that row through __builtin_prefetch, so wide vectors are fully requested and not just their first line.

The lookahead is only taken while i + kPrefetchRowsAhead < ids.size(). That keeps it inside the span, and short lists simply skip prefetching. A get that returns nothing for the ahead id is skipped, just as a missing row is skipped when scoring. Results must stay identical, since prefetch has no semantic effect. A test should compare against the plain loop over lists shorter than the lookahead, exactly at it, and with missing ids. In exact_top_k I'll also return early when k is 0, so no work is done and the result is empty. That case deserves a test too, both with and without a within set.